The forge tools build and apply Huffman dictionaries through two separate pieces, a dictionary writer and an encoder. That leaves duplicate dictionary-copy helpers and two names for the same dictionary type. The aim is one Huffman coding component that every forge writer and its tests use.

Right now the graphics and sound archive writers, and the fitted-graphics test, go through HuffmanDictionaryWriter. It has Build and BuildFor to make dictionaries, a Dictionary type, and an instance Encode. The sound writer also keeps its own CopyDictionary helper and a using-alias that maps HuffmanDictionary onto the writer's type. I am folding everything into HuffmanEncoder: BuildDictionary, BuildDictionaryFor, CopyDictionary, and an instance that caches the codes. I am keeping the static Encode as a thin wrapper. The instance matters because the graphics writer encodes many chunks, and rebuilding the codes for each chunk would be wasteful.

BuildDictionaryFor should keep the +1 count floor, so every byte still gets a code. The archives each writer produces should come out the same as before. In this test file only names change: the header include, the BuildDictionary call, and the member type becomes HuffmanDictionary. The existing assertions should keep passing unchanged.